When the program window is hidden behind the watch face, the rest timer sheet still appears and ticks. It should behave as it would on a real watch. Out of sight, the sheet should not tick, and only the run's notification should mark the end of the rest. Once the program is back in front, the next tick should finish an expired run, with its haptic.

Today timerRunningChanged calls restTimerScreen_->appear() whenever a run starts. That covers a fresh sheet and a replaced run whose sheet is not ticking. It pays no attention to whether the window is visible, so a sheet behind the watch face ticks, finishes the rest on its own and plays the haptic. I'll keep a foreground flag that defaults to true and add a setter that the app calls from the window's visibility. Starting a run still creates the sheet and sets restTimerSheetIsPresented, but appear() runs only in the foreground, for a replaced run as well. Going to the background calls disappear() on an existing sheet. Coming back calls appear() only if timerIsRunning is still true and the sheet is not already ticking, so a stopped run does not restart and a ticking sheet is not started twice. When there is no sheet, the setter just records the flag.

The test should start a run while in the background and check that the sheet exists but isn't ticking. After the timer's seconds pass, only the "Rest Time Over" notification should be delivered, the timer should still be running and no haptic should have played. After returning to the foreground and one more second, the run should end and exactly one haptic should have played.